The subtitle timer code does not build or run correctly on the box, which is a 32-bit target. The thread's counter of clock changes is a 64-bit atomic, and the box has no 64-bit atomic operations. The subtitle reader also scans frame numbers and flags into plain longs, and those saturate on the box instead of wrapping to 32 bits. The code should work on the box and give the same results as on a PC.

The thread's counter, zmeny, is a std::atomic<uint64_t>. It is bumped under hodiny_mutex whenever the clock changes. The thread copies it into videno, and cekej sleeps or polls only while zmeny != videno stays false. On the box a 64-bit atomic needs operations the hardware lacks, so I am narrowing the counter to 32 bits. Nothing reads it as a magnitude; cekej only tests it for equality against the copy. A wrap after 2^32 changes would matter only if a multiple of 2^32 bumps happened between the thread taking videno and checking it, which can't realistically happen. I am not making it a mutex-guarded plain integer, because the predicate reads it lock-free and 32 bits is enough. The local videno and the cekej parameter have to change type together with the counter, or the comparison would mix widths.

Other box issues belong to the same work. In the reader, scanning into long only matched a PC where long is 64 bits; on the box long is 32 bits and saturates. So I scan into long long, and na_32_bitu takes long long and wraps explicitly. sub_prepocti takes its factor by const reference so that callers don't need a floating-point register. A thread test that starts and stops 40 times in a row should catch counter and wake-up mistakes on every restart.